A kernel task that calls waitForQuiescence or advanceTime can deadlock with another task doing the same. Each counts the other as runnable, so neither ever sees quiescence. This happens, for example, when an observer task waits for quiescence while a simulator task advances virtual time. A task waiting for quiescence or for its turn to advance should count as blocked. A thread outside the kernel that waits for quiescence should also wait for any running advance to finish, so it sees a settled state.

Today waitForQuiescence waits on quiet_ until runnableTasks_, minus the caller itself if the caller is a runnable kernel task, reaches zero. A second task that is also waiting stays runnable, so two waiters hold each other up. advanceTime waits on advanceDone with its task still runnable, which has the same effect. Subtracting only the caller cannot fix this. I want a helper that marks the current kernel task blocked around a condition wait and runnable again afterwards. advanceTime's wait for a prior advance and the quiescence wait both use it. The predicate then becomes simply runnableTasks_ == 0.

A thread outside the kernel now also waits until `advancing` is false. advanceTime's own waits pass a flag to skip that condition, otherwise they would wait on themselves. Ending an advance must notify quiet_ as well as advanceDone. The closeHandle check for Running rather than not Ended probably also needs a look. The header comment should describe the new meaning of quiescence. A test with an observer task sleeping 1s and then waiting for quiescence, while another task advances 2s, should record "observed" at 1000ms before "advanced" at 2000ms.